The test suites each carry their own copy of the same small helper for data-driven tables: a template that declares the "row" column and adds a row named after it, plus a block of metatype declarations for every row struct. The copies drift and clutter every file. On top of that, several table rows and checks repeat what neighbouring rows already pin down, which makes the suites slower and noisier to read. I want one shared definition of that helper used by all suites, and the stores tests trimmed to the cases that each prove something distinct.

Right now the stores test file defines its own addRow template in its anonymous namespace. The template adds a column called "row" of the given Row type and returns a lambda that calls QTest::newRow with the row's name. After the namespace it declares Q_DECLARE_METATYPE for CopyRow, PruneRow, HistoryRow, SeenRow, SeenFileRow and TlsRow. The keywords suite has the same addRow, word for word, and other suites repeat the metatype lines for their own rows. I plan to move the helper into one support header, TableRows.h, that every suite includes, and to delete the local copies here.

The metatype declarations are the part I have to be careful with. QTest::addColumn and QFETCH need the row type to be known to the metatype system. The other suites are dropping their declarations too, for SceneRow, PageRow and Stream, while some of them, like the Pop3 parser test, still call QTest::addColumn directly, so this probably relies on the Qt version registering plain copyable types on its own. I still need to build every suite and confirm that each table resolves its row type without an explicit declaration. If one does not, the fix belongs in the shared header, not back in each file.

The second half is trimming. In copies_data, "a free name" only shows that an empty folder gives the plain name. The next row already starts from a taken plain name, and the loop up to SavedCopies::MaxSameName covers the naming sequence, so I drop it. In the seen rows, "an id with a space" and "an id of 71 characters" both end with nothing loaded. I keep the length bound, since that is the limit that is easy to get off by one, and let the id rule be carried by that row. "1,500 long subjects" cuts each text to SeenStore::MaxTextChars, and "more than the file holds" does the same with 3,000 entries and also checks the overflow flag, so the smaller row adds nothing.

The window test also checks more than its comment claims to care about. It writes a GeneralFile with an EXEINI section, checks the third item's subject text "old", and at the end ticks Check3 and compares the whole settings file byte for byte. I narrow it to what the window is for here: newest first, the trial and unconfirmed marks, allowing a sender, and removing a keyword. The section-preserving write of the switch probably has a home in the settings tests, and I need to look before relying on that. With Check3 gone, the QCheckBox include has no users, so it goes too, and the comment is reworded to match.

Edge cases to keep: the surrogate pair at the bound must still stop before a split pair and set the cut flag, and the tabs, line breaks and NUL row must still map each control character to a space. The size below -1 still clamps to -1. Those rows stay exactly as they are.

As a test, the stores suite should compile against the shared header alone, list the same table names minus the three dropped rows, and pass. The other suites that switch to the header need the same check. Row names must stay unique within each table so QTest does not report duplicates.